The list tokenizer cuts entries at 1023 characters and reads a list only up to 51200 characters, but callers cannot tell whether a token is a whole entry or a cut-off piece. A search-path entry cut at the list limit can name a different folder (for example /x/pQQQ becomes /x/p), and the plug-in path builder then tries it. Callers need to know when a token was cut so they can skip it.

Today ListTokenizer hands back each entry truncated to 1023 characters and stops examining the list after 51200 characters, and the token looks the same either way. Guessing from the length does not work. A whole entry of exactly 1023 characters looks like a cut one, and an entry cut by the list limit can have any length. So a caller such as the plug-in path builder cannot tell "/x/p" the folder from "/x/p" the first part of "/x/pQQQQ". Having callers rescan the original string would repeat the tokenizer's bookkeeping. I'd rather have the tokenizer report it through a public `cut` flag, set on every call to first and next.

The hard part is the list limit. The last entry examined is whole only if the list's terminator or the entry's ';' comes right at the limit. So when the tokenizer stops at 51200, it has to look at the one character just past the limit before deciding. The tests should cover these cases: a short entry; a 1023-character entry followed by ';' (not cut); a 1024-character entry (cut to 1023); a list that ends exactly at the limit; an entry whose ';' comes right after the limit; and an entry that runs on past the limit. The existing test for at most 51200 characters should also check that both of its tokens report cut. The path builder then skips cut entries, and its own test checks that the same folder is found when it is given whole.